A saved game cannot be read past its display objects without loading them into a live scene. Entries with no part index therefore have to guess where the objects end and the histories begin. I want a reader that knows every stored object kind's layout at every save revision. It should pass over or print the objects part byte for byte, and refuse truncated or malformed data exactly where the real loader refuses it. Tests must prove that this reader and the objects' own save and load always agree, so that the two cannot drift apart unnoticed.

At present the game-part table has no skip routine for the objects part. `ReadGamePartsPastObjects` falls back to a search when no part index is found. It tries positions after the head, assumes the objects end there, and relies on a minimum of 12 bytes per objects part. That search is fragile. It can also never print the objects, because nothing outside the object classes knows their layout. The real fix is a standalone description of every kind's record at every revision, kept in `player/saved/objstates.h`. The game-part reader can then skip the objects part with `SkipDisplayState`, and the objects build their saved state from the same records. `TVellMes::SaveState` is to fill a `TMesState` instead of writing fields one by one.

I am choosing one description driven through different archives: writer, reader, skipper and printer all go through `TransferStoredObject`. The alternative the code suggests is to skip by loading into a throwaway `TVellBaseList`. That needs a whole scene, has side effects, and still cannot print. A shared description is only worth having if it provably matches the objects, so most of the work here is tests in this saved-state test file.

The first test builds a scene holding one object of every stored kind. It names each one "k" plus its kind number, and places controls inside a holder box so that children are exercised. I expect exactly 25 stored kinds. The test also posts an event on the holder so the events section is not empty. After `SaveState`, both `SkipDisplayState` and `PrintDisplayState` at revision 145 must end exactly at the stream's size, and the printed text must contain the string record for "k13". Truncations at 0, at a third of the size, and one byte short must all throw `EReadError`.

The second test goes the other way, at every layout-changing revision from 100 to 145. The description writes each kind's default record, and a freshly created object's `LoadState` must consume exactly those bytes without throwing. This pins the older revisions, which no live object writes any more.

The third test checks refusal parity on hand-built bytes. The list state appears to begin with three ints (32, 24, 0). Two base controls follow, then the object count, the event count and the focus. I build an empty base by writing a cabinet's default record, and I rely on the base's child count being its last four bytes. The cases are:
- an object of kind `LT_MAP`, which no object has
- a `LT_TIMER` placed as a child, where only controls may be
- a negative object count
- an event count of 1000 with no bytes behind it

Each case must throw both from `SkipDisplayState` and from the real loader. Nesting is the subtle edge. I build boxes exactly `kMaxStoredNesting` deep and check that load and skip both succeed and stop at the same position. One more box must make both refuse. That ties the loader's limit to the description's constant rather than to two separate numbers.

Alongside this, the other saved-data tests get a round-trip over every kind and revision through skipper and printer. They also check that unknown kinds such as `LT_NONE`, `LT_AUDIO`, `LT_MAP` and 255 are refused. The part index is rewritten over the archive, and its tests check that it is found only where it fits. The old per-kind state-size constant in the kinds file goes away in favour of the shared header.